Typing a name into the client picker is slow on large client tables. For text that is not a client number, the lookup filters on Ps_Kurzname and Ps_Name with a contains-match and then sorts every hit so that names starting with the text come first. That means a full scan and a full sort on every keystroke. The picker should stay fast on big databases while keeping today's behaviour. Clients whose short name or name starts with the typed text come first. After them come clients that merely contain it, each group ordered by client number, with at most the requested limit overall.

When the text is not numeric, `matching` builds one query. Its WHERE clause is a contains-test (via `search::textCondition` with coarse and exact patterns) over `Ps_Kurzname` and `Ps_Name`. Its ORDER BY is a CASE that ranks starts-with matches first, followed by `Ps_Nr, Ps_Id LIMIT $5`. The CASE runs over the raw columns, so the database has to find every containing row, compute the rank for each, and sort them all before it can apply the limit. The index can't drive the order. That is where the time goes.

The folded search columns `Ps_KurznameSuche` and `Ps_NameSuche` allow a better plan, which I still need to confirm exists in the schema and is kept up to date. I fold the typed text once with `search::fold`. If `search::prefixEnd` yields an upper bound, I run the starts-with query as half-open ranges, `>= folded` and `< end`, on both columns. Those are index range scans ordered by `Ps_Nr, Ps_Id` with the limit applied. If that already fills the limit, I return straight away. Otherwise I run a second query with `LIKE ... ESCAPE '!'` using `search::containingPattern(folded)`, also limited. I prefer two queries over a single UNION with a rank column because the common case, a few typed letters, usually fills the list from the first query alone.

Every starts-with row also contains the text, so the second query returns them again. I deduplicate against the first `starting` entries only, using `std::find` and `ClientEntry`'s equality; that operator probably needs a look. I stop appending at the limit. Capping the second query at `limit` is enough, because even if all the starting rows reappear in it, enough others remain to fill the rest. When `prefixEnd` returns nothing, presumably because no upper bound exists for that folded string, the first query is skipped and all results come from the contains query. The code also needs `<algorithm>`.

Tests should cover several cases: starts-with matches ordered by number come before containing ones, no duplicates appear, the result never exceeds `limit`, and case or diacritic differences still match through folding. They should also check that `!`, `%` and `_` in the typed text are treated literally, and that the numeric path is unchanged.